Right now the hand-crafted evaluation can only be run on a complete search thread block. Callers also have to poke the accumulator's ply field before each call so the pawn hash knows whether it may answer. Tests and the benchmark drag in the whole search state just to score a position, and a forgotten ply assignment silently changes results. The evaluation should be callable with a position, the evaluation's own per-thread state and an explicit ply. It should not depend on the search's thread layout. Behaviour, including when the pawn hash is consulted, must stay the same.

Today `eval::hce_evaluate` takes a `search::SearchThread&`. It reads the position from it, and it reads the ply from `thread.accumulator.ply`. The pawn-structure code gets the thread through `info.thread` and uses its `pawn_hash`, `pawn_probes` and `pawn_hits` directly, and that file includes the search thread header. So the evaluation has a dependency on the search layer. Most callers in the HCE tests write `thread.accumulator.ply` first, and most of those set it to 0. The ply matters because `evaluate_pawn_structure` only probes the pawn hash when `info.ply >= 2`.

The thread block is being reorganised. The evaluation's pieces (accumulator, eval cache, pawn hash and the call, cache-hit and pawn counters) are moving into an `eval::EvalState` member, `thread.eval`. With that, the natural signature is `hce_evaluate(position, state, ply)`, plus an overload that also fills an `EvalInfo`. The evaluation no longer needs to know the search thread exists. `EvalInfo` can carry a `state` pointer instead of a `thread` pointer.

Passing ply as an argument, rather than keeping it as a field inside the new state, removes the hidden coupling that the tests currently work around. I could keep `accumulator.ply` and just move it, but then every caller would still have to remember to set it. A stale value from an earlier test would flip pawn-hash behaviour without any warning. Making it explicit also lets the benchmark hand its `ply` parameter straight through.

In this test file, `evaluate_at` stops writing the accumulator's ply and forwards its `ply` directly. Every `hce_evaluate(thread, info)` call becomes `hce_evaluate(thread.position, thread.eval, 0, info)`, and the `accumulator.ply = 0` assignments go away. The pawn-hash tests change from `thread.pawn_hash`, `thread.pawn_probes` and `thread.pawn_hits` to the `thread.eval` equivalents. Outside this file, the benchmark drops its ply assignment and reads the counters from `thread.eval`. `recompute_totals` now sums `t->eval.calls`, `cache_hits`, `pawn_probes` and `pawn_hits`. Any remaining callers in the search, and the NNUE path if it reads the accumulator's ply, still need a look so nothing keeps writing a field that no longer drives anything.

The edge case to keep exact is the ply gate. At plies 0 and 1 the entry is still stored, but it is never read and the counters do not move. At ply 2 it is probed and can hit. The existing `NotConsultedAtPlyZeroOrOne` test already checks this, and it must keep passing unchanged apart from names. It poisons an entry that has the right key, expects the fresh value at plies 0 and 1 with probes and hits unchanged, and expects the fresh value plus 500 with one extra probe and one extra hit at ply 2. Finally it repairs the entry with a ply-0 call.

The other tests need to keep pinning the rest of the behaviour. `ReuseMatchesFreshComputation` should still see results at ply 5 that match the fresh values, with more hits than before. The phase test should still get 1.0 and the middlegame bonus at the start position, and 0.224 with a value of 20 for kings and pawns. The scale-factor, set and king-danger tests should be unaffected, since they all run at ply 0 where the hash is never consulted.